The bundle unpacker reports its failures by setting a global flag on the run state (`run().workFailed`) from deep inside its helpers. Callers cannot see whether a particular unpack or staging clean-up worked, and tests have to inspect shared run state to find out. The toss command then folds this flag into the exit status some other way. I want `unpackBundle` and `finishStagedBundles` to report success or failure directly to their caller. The run should still go on after a failed unpack, every failure should still be logged as before, and the run should still end with errorlevel 1.

Today the unpack code has a small helper, `workFailed()`, that sets `run().workFailed = true`. It is called from many places: when the unpacker is not defined or not found, when an earlier unpack still waits, when staging setup fails, when the unpacker itself fails, when `checkMembers` rejects the members, when the commit rename or the syncs fail, when `handOver` fails, and from inside `removeStaging` and `setBundleAside`. `finishStagedBundles` also calls it when the staging root cannot be read or an entry cannot be removed. The outcome lives only in global state, and `unpackBundle` and `finishStagedBundles` return nothing.

I want each step to return a bool and let the failure travel up. `removeStaging` returns whether the tree was removed. It still tries to drop the empty staging root either way. `setBundleAside` returns false only when no rename worked. `unpackerFailed` passes on the result of `setBundleAside` on the second failure. Otherwise it returns true: a failure to create the root or write the note is only logged, as it is now. The helpers get `[[nodiscard]]`, so every caller that ignores a result has to say so with `(void)`. In the unpacker-failure path and after a `checkMembers` failure, the unpack has already failed, so clean-up results change nothing and are discarded. In the no-packets case nothing else has failed, so the result is `setBundleAside(...) && removed`. I compute `removed` first so the staging directory is still removed before the bundle is renamed. `handOver` now returns the result of `removeStaging`, so a staging directory that will not go away counts as a failure. That matches today, where `removeStaging` set the flag itself. An unreadable archive (`kArchiveUnreadable`) returns true, since today it sets no flag.

I could keep the global flag and just add return values, but then there are two channels that can disagree. The toss command already has `session.commit.noteFailure()`, and I route both results there with `if (!…) noteFailure()`. Whether that path really ends the run with errorlevel 1 needs checking in the commit code; I expect it does. The toss code also stops assigning `r.fatalError` from `tossDirectories` and uses `setFatalError` when `session.commit.begin()` fails. The result of `saveDupesAndEnd` is now discarded instead of setting `r.workFailed`, so I need to confirm that the commit object records that failure itself.

In `finishStagedBundles`, a missing staging root (ENOENT) is success. Any other listing error returns false. The loop keeps going past a failed hand-over or removal and records it in a local `ok`, so one bad entry does not stop the others from being finished. The parameterless overload simply passes the result on.

The header comments have to say that failures are returned and the run goes on. The tests that read `run().workFailed` need their own flag, set from the return values of `unpackBundle` and `finishStagedBundles`. The same applies to the archivers test.

The tests should pin down these cases: a clean unpack reports no failure; a unpacker that exits with an error, a missing unpacker, and a zip bomb stopped at the limit all report failure; and a bundle that fails twice is set aside once, with the staging directories finished afterwards. The existing log-line and directory-listing checks should stay as they are, since the logging does not change.